The title scene (the turning sphere with its extruded word and gold glow) is drawn through an offscreen OpenGL context. On machines without usable OpenGL, such as a headless platform or an X server without GL, the renderer fails and the title falls back to a flat drawing. Where OpenGL does work, loading the driver maps it and a shader compiler into the process and leaves megabytes of scratch memory in the heap. The title should always be the lit, turning 3D scene, anti-aliased as before, with no dependence on OpenGL at all.

Today the renderer's Initialise creates a QOpenGLContext on a QOffscreenSurface. It checks for framebuffer blit support, makes three framebuffers (a multisampled sphere-only one, a multisampled working one and a resolved one) and compiles shaders from resources. Any of these steps can fail, and when one does Initialise returns false and the viewport draws the title flat. Render then blits the cached sphere into the working buffer, draws the word and resolves. It reads back only the changed rectangle with glReadPixels into scene_, through a flipped projection so that rows come out top-first. There is even a malloc_trim after the first frame to hand back the driver's compiler scratch. Each of these details exists only because of OpenGL.

The scene is small: one sphere drawn once and a word of a few thousand triangles with Gouraud lighting under one directional light. I want to rasterise it on the CPU with a small rasterizer of its own (a SoftwareRasterizer with a SolidProjector, a SampleBuffer, Material and DirectionalLight). Qt's QPainter cannot do depth-tested lit triangles, and switching to a GL widget would keep the dependence I am trying to drop. The existing structure carries over well. The sphere is still rendered once into a buffer of colour and depth, every frame copies from it, and only the word is redrawn.

For anti-aliasing I replace the multisample count with a buffer at twice the size each way, which gives four samples per pixel, and average it down into scene_ as premultiplied ARGB32. That means two coordinate spaces. The projector reports the word's sample box, Halved turns it into the pixels that hold any of those samples, with rounding up on the right and bottom edges, and Doubled maps the pixel area back to samples for the copy and the draw. Doubling the union of old and new pixel areas covers every sample that changes. The old ScreenArea added a pixel of margin and bailed out to the whole image when a corner fell behind the camera. Clipping and that case now have to live inside Project, so I need to check its box handling there. The flipped projection goes away, because I write rows in whatever order the buffer uses. The winding note about GL_CW goes away too, and back-face handling has to follow the meshes' counter-clockwise winding in the rasterizer.

Edge cases come next. If the font yields no outline, the old code returned false. Now the sphere should still turn with an empty word, and an empty text box unioned with the previous one still clears correctly. The first frame must cover everything, so textArea_ starts as the full image and the first Render lays the glow everywhere. Initialise also downsamples the whole sphere picture right away so that scene_ is never garbage. An empty size remains the only failure. Render can no longer fail, so it returns void.

Elsewhere, the header loses its pimpl, its destructor and firstFrame_, and holds the projector, buffers, matrices, light and material directly. MeshVertex becomes the rasterizer's SolidVertex. The title resources, shaders and Q_INIT_RESOURCE go. The viewport's Drawing states are probably replaced by something like hasScene(), and the flat fallback path can go, though that still needs a look.

Tests should check that the scene appears within the timeout and that the frame changes over time. They should confirm that no GL driver or shader compiler shows up in /proc/self/maps. The old fallback test becomes a check that, without GL, the full lit scene with its colours still renders. The pixel-area assertions should scale by devicePixelRatio so they hold on high-DPI screens.